The sensor parameter memory and its change-check helpers still use capitalized names. Examples are the LastTresh and EditSelHeight fields, and ParamsChanged, ListChanged, IdentityThreshold and AreaBox. Everything around them uses lower camelCase for members and free functions, so these stand out. The code reads inconsistently, and anyone writing a test has to remember which style each name uses. Rename them to the project's camelCase convention. The parameter-memory fields and the related helper functions should follow the same style as the rest of the sensor window code. Behaviour must stay the same, and every caller and test must keep compiling.

ParameterMemory holds six remembered values as std::int16_t: LastTresh, LastTonRele, LastVelSense, LastFilterLine, LastHighTraffic and LastSelHeight. It also holds six bool edit flags, EditTresh through EditSelHeight, which mask a list's change while that list is dropped down. ParamsChanged ORs together a ListChanged check for each of the six lists. The check reports a change when listIndex differs from the remembered value and the list is not being edited. These names break with the surrounding camelCase, and the free helpers IdentityThreshold and AreaBox follow the same capitalized pattern. The fix is a mechanical rename to lastX, editX, paramsChanged, listChanged, identityThreshold and areaBox, with no change in logic.

I'm renaming in place rather than adding aliases or accessor wrappers. Aliases would keep both spellings alive, and the point is one convention. Tests reach the fields directly through sensorParams(). The conversation test also takes pointers to members such as &ParameterMemory::EditTresh, so those must move with the struct. Because these are plain fields, the compiler catches any missed use, and there are no string lookups to worry about. The widget name "detectionAreaPicture" is an object name, not an identifier, and it stays untouched. So does the AreaBox type if one exists separately. I still need to check whether areaBox is a function or a type and update its declaration accordingly.

Beyond the struct and the change-check source, I need to update several callers. The form's load path and reply handling probably set these fields. The conversation code uses identityThreshold. Then there are the form test, the scenario test, the Qt window test and the conversation test. The existing tests pin down the behaviour: the edit flags are cleared by the load selection, LastSelHeight and LastTresh reflect what the sensor replied, and the masking tests stay as they are. If everything compiles and these tests pass unchanged in meaning, the rename is complete.